The molecule drawing on the page leaves out two things that structure drawings always show. Heteroatoms appear as bare symbols: oxygen is drawn as "O", not "OH", and nitrogen as "N", not "NH2". A lone carbon shows only "C", not "CH4". Wedged and hashed stereo bonds come out as plain lines, so a molecule's stereochemistry is lost. The drawing should write an atom's implicit hydrogens beside its symbol, on the side away from its bonds, the way chemists write them. It should draw stereo bonds as filled or hashed wedges from their stereocentre. It should still fit the whole structure inside its box.

At present paintBox maps the atoms into the rectangle at a scale that leaves a margin and takes the median bond length as the size measure. Every drawn bond becomes one, two or three lines by type, and b.stereo is ignored. The label loop builds the fonts, the symbol box, the mass box and the charge box inline, and it never asks the molecule for implicit hydrogens. As a result water shows as "O", and a wedge and a plain single bond look the same.

For stereo I draw a single bond with stereo 1 as a filled triangle and stereo 6 as hashed strokes. Both start narrow at the bond's first atom, which is how molfiles mark the stereocentre, and widen towards the second. The wide end is a sixth of the median bond, so it scales with the drawing as the double-bond offsets do. Strokes sit about a fifteenth of the median bond apart, with at least three. I guard the division so a zero median bond cannot divide by zero. The stroke width grows with its distance along the bond. The wedge fill uses the pen colour inside save and restore, so later bonds are not filled.

Hydrogens are counted with implicitHydrogenCount, clamped at zero. They are written only on heteroatoms and on a bondless carbon. A shown carbon in a chain, such as 13C or C+, leaves its hydrogens to the skeleton. Placement follows the sum of vectors from the atom to its placed neighbours. If that sum is more than 70 degrees from the horizontal, or balances left and right within a thousandth of a unit, it counts as upright, and atoms with two or more bonds then put the H above or below. An upright atom with one bond puts the H on the right, so a vertical CH3–OH still reads OH. Otherwise the H goes opposite the bonds. A bondless atom puts the H first for chalcogens and halogens (H2O, HCl) and after the symbol for others (NH3, CH4). When the H comes first, the mass number must sit between H and symbol, so the H box shifts left by both the mass and number widths. The number's box sits a little below the baseline. On the right side the charge moves past the hydrogen number.

The hydrogens create a fitting problem. A label can now reach beyond the margin the scale allowed for. So I move the positioning and median-bond computation into a lambda I can run twice. I put the font sizing into a small struct and the label layout into a function that returns all the boxes. The fit pass and the paint pass then share one layout. After the first arrangement I unite every placed atom and every shown label's bounds, and compare them against the rect inset by a fiftieth on each side, measured from the centre. If anything overflows I rescale by the smallest ratio and rebuild the fonts from the new median bond. The fonts shrink with the scale, so one pass is an approximation, but a close one. I keep the guard of fit strictly between 0 and 1.

The current label code fills white behind each part before drawing. I keep that for the H and its number so that bonds entering the label are masked. The radical dots keep using the symbol box and the label size.

Tests should compare against RDKit's drawing: the per-atom H side and the per-bond wedge or hash kind, with the narrow end at the right atom. The test paint device needs to record filled polygons so wedges can be counted. Hashed strokes can be recognised as lines shorter than a third of the median bond. The skeleton helper must clear stereo so that its lines stay one per bond. A test should also check that labels stay inside the box.